VornixResetPkg, run with a package name, empties that package's Build in the system catalogue. It always exits 0 and prints nothing, so a caller cannot tell whether anything happened. It also rewrites the whole catalogue in its own layout, which drops anything outside the package records and can undo changes another program made to other records. The tool should change only the matched record's Build and leave every other byte of the file alone. When it cannot find the package or cannot write the file, it should say why on stderr and exit non-zero, with a distinct code for each case.

Today `ResetPackage` returns a bool and the program ignores it, so the exit code is always 0 and nothing reaches stderr. The reset loads the catalogue into records, empties the matching Build, and writes it back through the formatter. The existing test cases make the effect plain. A file that starts with "<?xml?>" and ends with "tail" comes back without both, because the formatter only knows records. The same loss happens when the Build is already empty and nothing needed changing.

This matters beyond cosmetics. The update pass is moving to recording each applied update on its own, touching only that package's Update and keeping whatever another program changed in the meantime. An update command can itself run this tool on several packages. If the tool rewrites the whole file from its own parse, it throws away text outside the records. In both directions, the tool and the pass each need to change only their own field. So the fix belongs in how the tool writes, not in the formatter.

One option is to teach the load/format round trip to keep a prologue and a tail. That still reserialises every record, so the file's exact layout would depend on the formatter forever. I'd rather splice. I find the first record whose Name matches, ignoring case, locate its Build element in the original bytes, replace just that element's content, and write the result. When the Build is already empty the bytes are unchanged, which is the expected outcome for that case. The lookup has to anchor on the whole name. With 200 packages p0 to p199, resetting p5 must not hit p50 or p55. The test anchors on "<Name>p5<" and expects only that record's Build to change.

The result becomes a `ResetResult` holding an outcome and a message, and the outcome doubles as the exit code: 0 for a reset, 1 for no such package, 2 when nothing could be written. The program id stays the whole unsplit, untrimmed command-line tail. That means "qorax x", "qorax " with its trailing space, and an empty tail all find no package and end with 1. For a plain miss the message names the id and the catalogue path, such as "VornixResetPkg: no package 'other' in the catalogue …". When the catalogue path is a directory, the tool reports that it "is not a regular file" and exits 2. A catalogue that cannot be read at all is left alone too. Which code that case should give still needs a look when I write the main function.

The display behaviour stays as it is. With no usable display the tool runs offscreen, and a successful run must print nothing, not even Qt's notes. So the cases with DISPLAY ":87" and an empty DISPLAY must still end with 0 and empty output. Only the miss and not-written messages should ever appear on stderr. The header comment, which still says the catalogue is rewritten, and the file's top comment, which still says the tool ends with 0 and says nothing, need updating to match.

The tests should pin the exact file bytes after every case, prologue and tail included, and the exit code for every case. On success they should check that output is empty. The miss message is worth pinning exactly. For the malformed-argument cases I'll check only the code, so the wording stays free. A separate test makes the catalogue path a directory and checks for exit 2 with its message. The update-pass test that runs the tool from an update command will then show that the pass keeps both resets alongside its own Update change.